When a print runs unattended (/PRINT /QUIT), or on a platform that shows no windows, a printer that stops taking data makes the job hang for ever, because no one can press Cancel. After a long stall such a job should fail and its connection should close. Brief pauses, as when a controller processes a large sheet, must still be tolerated. A watched job should keep waiting until the user cancels it.

Today clsJob::submit sets printer_, runs the send behind the progress dialog, and relies on that dialog's Cancel as the only way to stop a printer that has stopped reading. With /PRINT /QUIT, or when canAnswerDialogs() is false, nobody is there to press it, so the job waits for ever. I want submit to take an unattended flag, defaulting to false, with printJob passing flags.quit. Before sending, submit calls setStallLimit on the printer: stallLimit_ when the run is unattended or no dialog can be answered, and 0 otherwise. That way a watched job keeps its present behaviour. After disconnect the limit goes back to 0, so later use of the printer outside a job is unaffected. clsPrinter has to store the limit and pass it to statusCon, both when it creates the connection and when it already exists.

The tests should pin down four cases. A stalled printer fails a job under both triggers, headless and unattended with a display. The connection then closes without EOJ having been sent. A pause shorter than the limit still delivers the whole job. A watched job waits past the limit until Cancel is pressed.